Every request for a day's leaderboard goes to the database, even when the same board was just read a moment ago. Under read traffic this puts needless load on the store. Boards should be served from a short-lived copy, with a configurable freshness window that can be set to zero. An upload to this process should still show at once.

Right now SiteServer::board parses the date and the requested count, clamps the count to largestTop, and calls m_store->top(date, count) on every request. Uploads are rare and reads are frequent, so most of those queries return what the previous one did. I'll put a small cache keyed by the pair of date and count behind a helper that board calls in place of the store. It needs a mutex because the server runs many threads. An entry is reused while it is younger than boardCacheMs, measured on steady_clock. A failed read (nullopt) is never stored, so a store outage is not pinned in place and board keeps its existing 503 path. An accepted upload clears the whole table, so a player sees their own result right away. Other processes sharing the database only catch up once the window expires, and the config comment and help text have to say that.

A zero window means always read the store. Odd dates or top values could grow the map without bound, so I clear it once it reaches 1000 entries instead of adding LRU machinery. The option parser also needs a bounded --board-cache-ms. Tests should pin down three things. A second read within the window does not hit the store. An upload to this process shows immediately. With the window at 0, a change written straight to the store shows on the next read.